The contact editor sheet carries all of its dialog plumbing itself: reading the book type, labelling OK, Cancel and Help from the language module, hiding OK for books that are not private, help on the Help button and F1, and ending with Cancel when a page's set-up fails. Another editor sheet needs exactly the same behaviour, and copying it would let the two drift apart. The shared behaviour should live in one place, with each sheet keeping only its own pages. What users see in the contact sheet must not change.

Today CMNGRNewContact derives straight from wxPropertySheetDialog and does everything in its own constructor and methods. It captures App().bookType into bookType_, creates the dialog, and binds init-dialog, the OK button (EndModal only when OnOk agrees), the Help button, and a char hook that opens help on F1 unless a help box is already up. Its OnInitDialog runs once, guarded by initialised_. It loads EditorLang and shows the no-language box on failure. Then it sets the page titles (230, 231, or 52 for security), relabels Cancel and Help with 357 and 359, hides OK and relabels Cancel with 127 for non-private books, resets sending options for a new contact, enables Help, and shows the first page. ShowHelp, EndSheet and Run, with the help_, helpBoxUp_ and ended_ members, round it off.

Almost none of that is about contacts. The other editor sheet needs the same buttons, texts, help and end-during-set-up logic, so I am lifting it into a base class in the editor support code, next to ShowEditorHelp and EditorLang. The constructor takes the title, the edit flag and the two help ids, so CMNGRNewContact passes kHelpNew and kHelpExisting and no longer needs its own ShowHelp. I considered a free helper that binds the events onto any wxPropertySheetDialog. But the state (help controller, helpBoxUp_, ended_, initialised_) has to live somewhere, and a template-method base with a pure InitPages hook keeps the order fixed: buttons get their texts first, then the subclass sets up its pages with the same EditorLang. OnOk becomes pure virtual, because what OK checks is sheet-specific.

Some details shift and I want them deliberate. The contact sheet still keeps its own editFlag_, because InitPages uses it for ResetSendingOptions, while the base keeps a copy for choosing the help id. bookType_ becomes private in the base, behind bookType(), so the page-building code in the constructor calls the accessor. Now the button labels and the Help enable happen before the page titles and the sending-options reset. These are independent, so the order shouldn't matter. Before, a second OnInitDialog call returned true even after EndSheet. It now returns !ended_, which is more honest for tests that call it twice. The final result is InitPages && !ended_, so a page that calls EndSheet while the first page is shown still makes set-up report failure.

With the includes, the contact header now pulls in editor_support.h and drops its forward declaration of wxHtmlHelpController. The helpctrl include leaves the contact sheet source, because the help controller only lives in the base. The support source needs manager/app.h for App(). The header gains wx/propdlg.h. ConfigPath's parameter can use plain EditorLang now that the type is declared.

The test helper EditorTest becomes a template, EditorTestOn<Base>, so another sheet's fixture can reuse it on a different base. The members it inherits from the base need this-> (common_, install_), and EditorTest stays as an alias over ListaraTest. In ContactSheetTest, TearDown then names lst::test::EditorTest::TearDown explicitly, since that name is now an alias.

The existing contact sheet tests should keep passing unchanged; that is the main check. Beyond them, I want tests for the following. For a non-private book, OK is hidden and Cancel carries text 127, while a private book shows 357 and 359. F1 opens help with the new or existing id according to the edit flag. EndSheet during set-up makes Run return wxID_CANCEL and makes OnInitDialog return false, including on a repeated call. OnOk on a non-private book still refuses.